The command-line analyser, quorvane-analyse, ignores what page analysis reports. A page too large to show whole goes unmentioned. If a view file cannot be written, for example because the disk is full, the run still exits 0 and prints its image counts as if all went well. Two runs on the same output folder, or a run alongside the program that uses that folder as its work folder, can also overwrite each other's files. The tool should report these problems on standard error and exit 1 when a view file is not written. Runs on one folder should take turns, and the usage text should say so.

Right now `main` checks the options and calls `EnsureWorkFiles` on `options->out`. It then calls `AnalysePageText` and throws away the result. After that it prints `lists.Links[1].size()` images and `lists.Links[0].size()` image links and returns 0. `AnalysePageText` already returns an `AnalysedPage` carrying `notes` and a `viewFileNotWritten` flag. The window shows those notes in its status bar, so the only gap is that the command line drops them.

I'll keep the returned page, write each note to standard error prefixed with "quorvane-analyse: ", and return 1 before the counts line when `viewFileNotWritten` is set. I keep the notes separate from the counts on standard output so scripts that parse the counts still work. A page that is merely too large gets its note, but the run still succeeds. For serialising runs I'll use `FolderLock::Take(options->out, true)`, which the registry store now uses for its own folder. I take it before `EnsureWorkFiles` and hold it in a const optional until `main` returns, so it covers both creating and analysing the work files. If the lock can't be taken, the run probably just goes ahead unlocked; I should confirm what `Take` does on failure and what the `true` argument means.

The usage text needs to describe the stderr reporting, the exit status 1, and the waiting on DIR. A test should run the tool under a small file-size limit and expect exit 1 plus the "Cannot write …/imagepage.html" message on standard error. Another should check that two concurrent runs on one folder each leave whole files.